Tallowen is gaining a local bridge that the browser extension talks to over a loopback port. A user may start Tallowen more than once. Only the copy that is already running should serve the extension. A later start has two ways to end. It either hands over through the session bus and exits cleanly, or it is turned away by the lock when there is no bus. Neither path should ever open a bridge. Without that rule, two copies could compete for the extension's port, or a second copy could answer briefly before it exits.

The program tests already cover two cases. In the first, a later start hands its caption files over and ends. In the second, with no session bus, the lock keeps a second copy out with "another Tallowen is already running for this user". Neither test says anything about the bridge, so nothing stops a second copy from starting one before it leaves. I want the program-level tests to pin down that the bridge belongs to the running copy alone.

For the positive side, I start Tallowen and wait up to 10s for the trace line "tallowen: trace: bridge on port " on stderr. I read the port number that follows it and send a raw GET to /hello, expecting a 200. This proves the first copy really serves and that the trace is honest. Parsing the port from stderr seems better than fixing one in the test, because the server may pick from a range. A fixed port would also collide with other things on the machine.

For the negative side, I launch a second copy with the same home. It must exit 0 through the handover, and its stderr must not contain "bridge" at all. I add the same "bridge" check to the existing no-bus lock test, so both refusal paths are covered. Matching the bare word is a broad check, and I accept that; any bridge message from a second copy is wrong. Each test then sends SIGTERM to the first copy and expects it to exit 0. The startup order in the program probably still needs a look, so that the bridge starts only after the single-instance check.